The scene-records benchmark ignores every failure it could hit. Scene setup drops the results of adding instances and lights, each frame ignores whether the light records were built, and a submission is followed by a plain queue wait whether or not the GPU ran the work. Those calls now report failure, so a broken setup or refused submission lets the benchmark time work that never happened and report misleading numbers. I want any such failure to stop the benchmark loudly instead of being timed, with everything else it measures left as it is.

Today `frame_env` builds a scene of `kInstances` instances plus some lights, and discards whatever `add_instance` and `add_light` return. `BM_PackAndUploadFrame` calls `e->lights->build(*e->scene, *e->textures)` once per iteration and ignores the result. `BM_MemcpySameBytes` calls it once before its timed section, also ignoring it. The shared `submit` helper ends the command buffer, calls `submit_command_buffer`, then `wait_command_queue`, and never learns whether the submission was accepted.

Elsewhere in the project these calls now say when they fail. `SceneLights::build` and `TextureManager::upload` return a bool. The other callers use a submit-and-wait helper from `gfx/gpu_submit.h` that reports whether the GPU ran the copy. If this benchmark keeps ignoring those results, a failed build or refused submission turns into a fast iteration that looks like a good timing. That is worse than a crash.

I'll wrap each of these calls in `QOR_MUST` from `core/testing/must.h`, which I take to stop on a false result (I'll check its exact behaviour before relying on it). I'll also route `submit` through `submit_and_wait`. I considered `state.SkipWithError`, which is already used for the no-Vulkan-device case. It doesn't fit well: `frame_env` has no benchmark state to report through. Inside the timed loop, skipping would also mean breaking out cleanly from each site. These failures mean the environment is broken, not that the device is absent, so stopping outright is the honest answer.

The check inside the loop adds a branch per frame, which is negligible next to packing every instance and uploading the lights. The no-device path stays unchanged, since it returns before any of these calls. `submit` is shared, so `BM_MemcpySameBytes` also becomes fail-fast through it with no extra edits. Beyond this file, I should check that `add_instance` and `add_light` return something `QOR_MUST` accepts. There is no separate test to write. The benchmark must still build, and it must still run to completion on a working device.